The FTP server's standard reply texts are duplicated across several source files. The control connection, the transfer commands and the data connection each keep their own private copies of strings such as "550 Requested action not taken; file unavailable." and "425 Can't open data connection.". If someone edits one copy, the server starts answering the same condition differently depending on which code path produced the reply, and tests that compare exact reply text break in confusing ways. I want each standard reply defined once and shared by every part of the FTP server, with no change to what clients see on the wire.

Right now the control connection file has an anonymous namespace holding six reply constants: the 200 okay, 250 file action okay, 350 pending, 550 file unavailable, 502 not implemented and 425 cannot open. The transfer commands file has its own set, with 150 about to open, 226 closing, 550 again, two 451 variants and 426 stalled. The data connection file keeps one more copy of the 425 text for when a channel fails before its command starts. The 550 and 425 strings each exist more than once, and nothing keeps those copies in step.

This matters in practice, because tests compare reply text exactly. The download edge test, for example, expects the literal "550 Requested action not taken; file unavailable." after a client aborts a RETR. That 550 can come from the control connection (path outside the root) or from the RETR command's closing reply (file not fully sent). If the two copies ever differ, the same condition reads differently depending on where it was raised. One definition removes that risk.

I'll put the shared constants in a small header under the ftp tools folder, in the ftp namespace, with a kReply prefix. That way they don't clash with the file-local constants that stay, such as kReadChunk, kFirstBlock and kCloseGraceMs. Another option is to have the control connection include the commands header and reuse its strings. But those constants sit in an anonymous namespace in a .cpp file, and making FtpCommands the owner of control-channel texts such as 502 would couple unrelated pieces. A dedicated replies header is the neutral home.

Replies built from runtime values stay inline where they are: 257 with the created path, 213 with the size, and the PASV reply. The one-off 425 "File or directory is not readable" text in the LIST command stays inline too, since only that path uses it and it differs from the generic 425. I'll keep the two 451 texts as separate constants, because their wording really is different.

One edge case needs care. FtpCommand::end compares the text against the stalled reply to decide whether to close gracefully. That comparison must now use the same shared constant that the stall timer passes to fail(), or graceful closing would trigger wrongly. Since both will refer to one definition, they stay consistent. The header should define the constants so that every file including it sees the same text. Whether they are inline or static, the comparison is by QString value, so identity doesn't matter.

Every use site in the control connection changes, covering dispatch, CWD, CDUP, PASV, PORT, listing, RETR, STOR, MKD, RMD/DELE, RNFR/RNTO, SIZE and transfer attach failure. The commands and data connection files need the same edit. No behaviour should change, so the existing server tests that check exact reply strings, such as the 550 after an aborted download, are the regression net. Nothing new is needed beyond making sure they still pass, and perhaps a check that a stalled transfer still yields the 426 text and closes abruptly.